The editor's parser classifies "12." followed by a space as an Integer token followed by a separate full stop. A number with a trailing full stop should be classified as Real, even when the stop stays a separate token, so that highlighting and anything that reads the token kind treat it as a real literal.

ScanNumber first skips the digits and marks the token tkInteger. When a full stop follows the digits, it switches to tkReal only inside the branch where the character after the full stop is a digit or an exponent. In that branch it also consumes the stop and the fraction. So "12. " comes out as Integer[12] followed by Symbol[.]. The token kind and the cursor advance are tied together, and that tie is the problem. The stop alone should decide the kind. What comes after the stop should only decide whether the stop is consumed.

The fix is to set tkReal as soon as a full stop follows the digits, and leave the lookahead guarding only the cursor advance and the exponent scan. I keep the stop out of the token when nothing numeric follows, so the token text stays "12" and the next token is still Symbol[.]. Leaving the stop unconsumed avoids changing what a following token sees, for instance a range or member access. That case probably still needs a look. The header comment needs rewording to match. The NumberRules test should expect "Real[12] Symbol[.]" for "12. ", while "3.14", "1.5e+10" and "2E10" keep their results.